The clipboard code in the platform layer takes the program's own Bitmap type, so copying a picture there means depending on the bitmap code. Bitmap and its codecs should live apart from the platform code. The clipboard should accept a plain Qt image, and the wallpaper/clipboard test should keep proving that a full-size logo pastes back intact.

Right now copyToClipboard(const Bitmap&) converts with bitmap.toImage() inside the platform code. That is why Clipboard.h forward-declares Bitmap and the .cpp includes "platform/Bitmap.h". I'm moving Bitmap, BmpCodec and PictureBudget under imaging/. Keeping a Bitmap overload would leave the platform layer reaching back into imaging. So I have the function take a const QImage& and let callers do the conversion. The editor already calls engine_.logo().toImage() for painting, so converting at the call site fits. The header now includes <QImage> instead of the forward declaration. The check after setImage still compares against image.isNull() and hasImage(), so an empty picture behaves as before.

In this test, the include moves to imaging/Bitmap.h and the call becomes copyToClipboard(logo.toImage()). The test still asserts the pasted size is 31×7 and that the top-left pixel reads white once alpha is masked. That confirms the conversion at the call site loses nothing. Other includers of the old paths, including ones in the benchmarks and fuzzing, need updating too.